The code does not follow the project's formatting style everywhere. Some lines run past the column limit. Trailing comments are aligned inconsistently. In a few places two branches of an if/else share one line. This file and several others need to be brought into line with what the formatter produces, so that a future formatting pass shows no differences and real edits are not buried in whitespace noise. Behaviour must stay exactly the same. Only layout changes: line breaks, indentation and comment alignment.

This file has a few spots the formatter would rewrite. In forEachFilteredRun, the branch that advances either open or close to the next brace puts each arm on the same line as its if and else. The formatter breaks each arm onto its own line. In LexiconQuery, the trailing comments on mustHoldAt and hebrewWhole are not aligned with the comment on the folded member beneath them. In cleanUntil, the for statement that walks memchr hits is too long for one line. In lexiconGoToNumber, the findStart call with its inline lambda is laid out differently from how the formatter arranges a lambda argument.

I am running the formatter's output by hand rather than rewriting these by taste. That keeps the result identical to what the tool produces, so a later run stays clean. For the same reason I accept the somewhat awkward wrap of the findStart call, where the arguments move to the next line after an opening parenthesis. The other files get the same treatment in both directions. Some wrapped lines are joined because they now fit within the limit. Some long lines are broken up. Comment columns are realigned, as in HebrewField and the Walker struct.

Nothing semantic may move. The if/else still picks open when mark equals open and close otherwise. The for loop keeps its init-statement, its memchr condition and its increment unchanged. The lambda and its comparison against n are untouched. No new test is needed. The existing tests and fuzzers should pass unchanged, and the check that matters is that the formatter reports no further differences.